Converting long wide texts to table code pages with best-fit composition is slow. Every unit is checked on its own to see whether it might combine with the one before it. I want the scan to move through plain text much faster, and the output must stay exactly the same.

Today the run scanner walks one unit at a time. For each step it looks at input[i + 1] and stops when that unit is at or above checkFrom and is either at or above 0x10000 or passes MayCompose. Almost all text never stops there, so that per-unit work is the cost. The generated tables already expose the combining units. They can also give a handful of spans that cover every combining unit, all below U+7FFF, tested on units saturated to 16 signed bits. With those, I can rule out eight units at once and drop back to the exact per-unit test only inside a block the coarse test cannot clear or in a tail too short for a block. I apply this only when m_ComposeFrom equals LowestCombiningUnit, because the spans describe that set and ignore other values of checkFrom. Otherwise the old path runs unchanged.

The block reads units i + 1 through i + 8, so it requires end - i >= PlainBlockUnits. A leftover tail, or a block that fails the coarse test, goes through a per-unit loop bounded by min(end, i + PlainBlockUnits). That loop updates count before returning early. I still need to confirm how PlainBlockTest saturates units, so that units at or above 0x10000 still stop the scan. A test should place each decomposed pair at every offset across several block boundaries in a long text. The combining units should sit at the edges of their ranges (U+0300, U+0308, U+0653, U+0655), with neighbours just outside them (U+0656, U+03A9) placed before the pair. A CJK character at the front forces a default, which covers the sizing call too. The result must match the precomposed input.